The MFD pages drawn over the out-the-window frame are worked out from scratch every frame, even when nothing they depend on has changed. The route part of the map should be replayed from what it last drew when its inputs are unchanged, and redrawn when they change.

The frame is redrawn every frame, so each MFD page must be put back on it every frame. mfd_DrawRoute takes up to 32 waypoints from level_WaypointList and draws them relative to the own aircraft. The new part-keeping scheme replays a part's recorded lines when its key matches. The route therefore needs a key that holds every byte it is drawn from. That means the clamped count, whether an own aircraft exists, vcp_DisplayTrig for the rotation, the own aircraft's x and z when present, and each used waypoint's x and z. It starts from mfd_PartKey, which probably covers the shared page state such as zoom and mode.

The key clamps count the same way mfd_DrawRoute does. Waypoints past 32 are never drawn, so they must not force a redraw. Adding the presence byte keeps a null own aircraft from colliding with a real one. The call site still needs to wrap mfd_DrawRoute in mfd_PartDraw with MFD_PART_ROUTE. A test should check that moving a waypoint, moving the aircraft or changing the rotation changes the key, and that altering a 33rd waypoint does not.